The benchmarks for saves and imports report only absolute times. Those times depend on the machine and on how loaded it is, so they cannot tell us whether a form save stays cheap as a workspace grows, or how much the duplicate checks add to an import. I want two side-by-side figures. The first compares a lead save on a very large workspace with the same save on an empty one. The second compares a contact import with the cheapest possible write of the same rows. Each should be timed in the same run and reported as a ratio, so regressions show up regardless of hardware.

Right now the benchmark file times a `change` save of a lead and of a contact on a workspace of 20,000 contacts, 20,000 leads and 5,000 companies. It also times a company save on an empty workspace and import_csv of 10,000 contacts and of 10,000 leads. Each of these yields an absolute millisecond figure. An absolute figure mixes the cost of our code with the speed of the disk and the CPU, so "is 20 ms good?" has no answer. Other work is changing the index so a form save reads only the keys it asks about, and adding a per-connection statement cache. I want the benchmarks to show whether a save on a large workspace costs about the same as on an empty one, and how far an import sits above the pure write cost.

I'll take the measurements in pairs: time the figure and its floor back to back in one iteration. I considered two separate benchmarks compared afterwards, but their runs happen minutes apart under different machine conditions. A small Pairs helper stores the measured time, the floor time and their per-pair ratio. It reports the minimum and median of each through state.counters. Minimum and median are more robust than a mean for so few iterations. The benchmark's own time comes from SetIterationTime with UseManualTime, set to the measured half only, so the reported figure isn't inflated by the floor.

For the lead save I time it the way the command runs it: open the workspace, apply_sales_action for "lead", close the connection. That way connection setup and anything the statement cache does on close is included. The large workspace is seeded with 25,000 companies, 100,000 contacts and 100,000 leads. Each iteration uses a fresh name, e-mail, phone and company derived from the iteration count, so no save hits a duplicate. Both workspaces receive the same input for a given n; they're separate databases, so that's fine. I alternate which side runs first on odd and even iterations to cancel out warm-cache and ordering bias. There will be 40 iterations, so each workspace gains 40 leads. That's negligible at 100,000 rows.

For the import, the honest floor is the rows import leaves behind: companies, contacts linked to their company, and one events row per contact. These are written in one BEGIN IMMEDIATE transaction with statements prepared once through raw sqlite3 and no checks. Companies are deduplicated with a std::map so every ten records share one. Binding uses SQLITE_STATIC, which is fine because the json strings outlive the step. The column lists must match what import_csv actually writes. I need to confirm that the events message is really "Customer details saved" and the column set is right, or the floor understates. Each iteration makes two fresh Workspaces, so neither side sees the other's rows. If the import fails I call SkipWithError, though the pair still gets recorded. Only 7 iterations, since each writes 10,000 rows twice.

To share the record generation, I'll extract contact_records(count) from BM_ImportContacts so both benchmarks use identical data. I'll also add the needed headers: sqlite3, algorithm, chrono, map and vector. The header comment now describes the new figures. bare_insert relies on db.raw(), errmsg() and last_insert_rowid() on db::Db. I need to check those exist.

These aren't correctness tests, but the ratios are what to watch. At-scale over empty should stay near one if the per-key lookups work. Import over bare insert shows the remaining cost of the checks. Correctness of the per-key versus whole-index lookups is pinned down separately in the index and duplicate-rule tests.